Showing the journals feels slow. Every time the adder sums, trip and tank tables or fault codes are displayed, the code looks up the same model fields by name again for every row and every counter. It also builds short strings like "12:05", "1.234" or "P0123" out of several temporary QStrings. Nothing is wrong in the output, but the cost adds up because these paths run for every record on every refresh. The display text must stay exactly as it is now, including the two-digit minutes, while the per-row overhead goes away.

Today ReadAdder and ClearAdder call FieldByName(d.field) on each call, and AdderRows for the total sum calls model.Get("AllPathStart") by name. That lookup is repeated for every adder every time the journals are shown. The text for each row is built the same costly way. AdderRows forms the hours:minutes value from QString::number, a ":" literal and TwoDigits on a cast uint16_t. That is three or more allocations for one short string. It then copies each QString from a const array into the row vector, which grows with no reserve.

The field definitions don't change while the program runs, so I can resolve them once. I'll add a Field(Adder) helper that fills a static std::array of FieldDef pointers the first time it is called, indexed the same way as kAdders. ReadAdder and ClearAdder will both use it. I'd rather cache pointers to the definitions than raw offsets, because ReadFieldInt and WriteFieldInt take a FieldDef. For AllPathStart I'll use a function-local static reference and call model.Get with that FieldDef. That relies on an overload of Get taking a FieldDef, which I still need to check exists. Function-local statics start up safely on first use, and they avoid depending on FieldByName being ready during static initialisation.

For the text I'll use the shared TShortText builder: number(minutes / 60), then ':', then number(minutes % 60, 2). The minutes must keep their zero padding to two digits, as TwoDigits gave them. The hours must stay unpadded and must not wrap at 24, because this is an accumulated time and not a time of day. That differs from DateTimeText in the drive journal, which wraps on purpose like MinutesToText. I'll make the values array non-const, move each element into the rows, and reserve six entries.

The same approach has to reach the other journal code. RecordOffset, ReadPrices and the fault journal's slot and freeze-frame fields need cached lookups. SaeText, the hex and format-3 fault codes, J1939Text, Scaled, TwoDigits, MinutesToText and DayNumberToText need TShortText. Format 3 appends a Cyrillic suffix and Scaled inserts a locale decimal point. Neither fits a Latin-1 builder, so in those I'll put the pieces together into a QString with reserve.

Tests should fix the exact strings. The first row of AdderRows should read "0:00" for zero, "1:05" for 3900 seconds, and show hours above 24 without wrapping. Scaled needs negative values, the most negative int64 and padding of the fraction. SAE and hex output must stay upper-case and four digits wide. J1939's "----" case applies when q is 0x7F or more. ClearAdder must still zero four counters for Fuels::Both and three otherwise.